The local SQL test suite has grown two tests that are not about the local SQL engine. One checks that an edition name containing quotes can be selected through the sql::quoteDouble helper and that pasting it raw is refused. The other runs French and English card-name lookups by edition and counts owned copies. Together they tie this suite to the quoting helper and to card-lookup behaviour. I want the suite limited to engine behaviour: statements, live editing and structure checks. Those two concerns should leave this file, so that changes to them no longer break or clutter it.

Right now the fixture-based suite mixes two kinds of tests. Most of them, such as LiveEditionSelectionEditsTheTable, QueryWithoutDatabaseNeedsAFullPath and ChangedStatementOnAnOpenQueryRunsTheNewOne, exercise the Query object against a table: live selection, required-field structure checks, and re-running a changed statement. Two tests go further. EditionWithAQuoteIsSelectedThroughTheQuotingHelper builds a WHERE clause with sql::quoteDouble on an edition containing both an apostrophe and double quotes. It expects one match, then expects the hand-pasted version to fail with an error starting "Erreur de syntaxe". FrenchAndEnglishLookupsFindTheEditionAsked sits under its own "Card lookups" banner. It checks exact-match lookups on Nom_français and Nom_anglais combined with Origine. Then it opens a query on Dispo/Utilise, expects two records and three copies, and checks that first() reruns the statement.

The problem is coupling. The first test depends on the exact output of sql::quoteDouble and on the wording of a syntax error. The second encodes card-domain expectations: case-sensitive names, no prefix matching on editions, and the owned-copies filter. Any change to the helper or to how lookups are phrased forces edits here, even though the engine itself has not changed. I am removing both tests and the "Card lookups" banner so that the suite reads as engine coverage only.

I considered trimming them instead. I could keep the pasted-statement syntax-error half, or keep just the owned-copies loop. The syntax-error half only makes sense next to the helper it contrasts with. The owned-copies loop is mostly a record-iteration test that other tests in the file probably already approximate. Cutting them piecemeal would leave fragments with unclear intent, so I take both out whole. The neighbouring tests stay exactly as they are. QueryWithoutDatabaseNeedsAFullPath keeps its closing brace, and the next test follows directly.

Some behaviours lose coverage here and need somewhere else to live, or an explicit decision that they no longer matter. Quoting an edition with mixed quotes is one. The refusal of the raw statement, rather than a silent wrong match, is another. Exact-case name matching, the first() re-run and the Dispo/Utilise totals are the rest. I still need to look at whether the quoting helper has its own tests and whether card lookups are exercised in the code that issues them. If not, those tests should be written there rather than dropped outright. I should not assume they exist.

Other things to check once the tests are gone. The file may include headers, or use helpers such as the card() factory with its optional count arguments, run(), or the card::Rarete / card::Dispo / card::Utilise / card::Origine field constants, that only these two tests used. If so, those includes or helpers become dead here and should be cleaned up so the file builds without unused-code warnings. errorOf and fullPath are still used by the remaining full-path test, so they stay.

No new test is needed for this change. What I want to confirm is that the remaining tests still compile and pass unchanged, and that nothing else in the file referenced the removed cases. If the quoting and lookup behaviours are re-homed, their new tests should pin down a few things. The quoted edition with an apostrophe and double quotes must match exactly one row. The unquoted paste must be rejected rather than matching something else. Lowercase names and truncated edition names must return nothing.